The loader can say, once per file and reason, that a file could not be loaded. It has no way to say that something went wrong in a file that did load, such as an Ogg track that ends early while playing. Such notes are wanted on stderr in the same style and deduplicated the same way, so that scenes reloading files do not repeat them.

Today KitReportLoadFailure builds its key from what, path and reason, and does the deduplication inline. It looks the key up in gReportedFailures and remembers it only while the list is below kMaxRememberedFailures, so once the list is full, new lines print every time. It then prints "KORVANEX: cannot load …". A second reporter for loaded-but-odd files needs exactly that remember-once logic. Copying it would leave two versions that could drift apart, so I'll pull it into a small helper in an anonymous namespace. It returns true the first time a key is seen, and both reporters use it. The new note function prints "KORVANEX: %s \"%s\": %s" without the "cannot load" wording, and treats a null path as empty, as the failure reporter does.

Both kinds share one list, so a failure and a note with the same words must not hide each other. I'll prefix the failure key with "cannot load " so the two keys stay apart. KitForgetReportedFailures keeps clearing the shared list, which resets both. The header needs a declaration. The Ogg code probably calls the new reporter when a track ends early. A test should check that a note prints once per file and note, that a failure and a note with the same text both print, and that forgetting lets a note print again.